PNG and WebP pictures that carry an Exif orientation are shown as stored, so a phone picture saved as PNG or WebP can come up sideways or mirrored. JPEG and TIFF already come up upright. PNG and WebP should be turned the same way, from the orientation in their Exif chunk. A damaged chunk, or one the file's own length does not hold, should leave the picture as stored. HEIC pictures in Display P3 should also reach the screen converted to sRGB, as PNG, TIFF and WebP do. All of this needs to be pinned by tests.

Today the orientation test covers only TIFF. It writes the six lettered blocks through Qt's TIFF writer, sets a QImageIOHandler transformation for each of the tag's values 1 to 8, and checks that ReadTiffFile gives the expected upright layout and that ReadPictureSize agrees. The readers for PNG and WebP go through Qt, and Qt's reader does not report the Exif chunk's orientation, so those pictures come back as stored. On the reading side, the TIFF walk of an Exif block gets split out so it can start at the byte order mark, since PNG's eXIf and WebP's EXIF chunks hold the block without the "Exif\0\0" prefix. Walkers for the two containers then feed it.

I'll generalise the test into readerOrientation, with a format column, the orientation value and an edit to apply. TIFF keeps Qt's writer: the transformations table moves into the test body and is indexed by orientation minus one. Qt's writer puts no Exif chunk into PNG or WebP. Writing the chunk myself would only check my reader against my own idea of the layout. So I run Pillow through /usr/bin/python3 to save the blocks with an Exif block that holds tag 0x0112, using lossless=True so the zero-tolerance block comparison still holds for WebP. A small runner checks exit status and code with a 60-second wait. If the tool is missing, it says which package to install and points at scripts/install-deps.sh. The same runner serves heif-enc later.

The damage cases carry the edge behaviour. Flipping a byte of the PNG chunk's checksum must give "AB/CD/EF", the picture as stored, even though the tag says 6. Inserting "Exif\0\0" before the WebP block, with the chunk length and the RIFF length grown by 6, mimics writers that store it that way, and the picture must still be turned as layout 6. Shrinking the RIFF length by the chunk's size and padding puts the EXIF chunk outside the file's declared end, and that must be ignored. The editor returns an empty array when it finds no chunk, so a Pillow that wrote none fails the test instead of passing silently. Edit needs Q_DECLARE_METATYPE to sit in a data column.

The reader also ignores a PNG eXIf that comes after the first IDAT. Pillow probably writes it before, so that rule is not exercised here. It might deserve its own row later.

For HEIC colour, readerProfileGivesSrgb gets a "heic in Display P3" row, and readAs learns to dispatch "heic" to ReadHeifFile. Nothing in the project writes HEIC, so I write the P3 swatches to a PNG with its profile and have heif-enc encode it at quality 90. libheif's encoder keeps the PNG's profile. HEIC is lossy, so swatchesDiffer gets a tolerance parameter that defaults to 2, and HEIC uses 4. The coloured swatches read as raw P3 are 13 or more off, so 4 still tells conversion from no conversion.

The test should pin all eight orientations for each of tiff, png and webp, the three damage rows, the picture size matching what is read, and the HEIC swatches landing on their sRGB values.